The Get Info window opened from a list window misbehaves. With several rows selected it still shows a single item, when no one item applies. And when the list window closes, the info window's place on screen is not saved with the other preferences, so it is lost.

Today DoGetInfo always takes the object at MainList->ListIndex(). With a multi-row selection that is just one of the selected rows, which misleads the user. I'll pass a null item unless GetSelCount() is exactly 1, so the info window receives nothing to describe. I still need to check that the installed InfoWindow hook and the window itself accept a null item and show an empty state. In the other startup file I'm filling in the hook with InfoWindow(), so it is no longer left empty.

In Event_CancelClose, for a loaded document that isn't new, the window rect is stored and preferences are committed. The info window that this list drives is probably still open at that point, so its position only gets saved later or never. Calling MainList->Close() before Commit() lets its state go in with this write. Tests should check that Get Info with two rows selected passes a null item, and that after closing the list window the committed preferences hold the info window's place.